The results list keeps a finished text for every cell, so turning the percent columns on or off has to rebuild every row; with a million rows that takes about a second. The list should hold the counts and show their text only when displayed.

Today the main window answers the list view's text requests with list.Cell(row, column) and copies the widened string into the item's buffer. The count sink hands finished cell texts to the list through SetCounts. Every percent toggle reshapes all those strings, which is why ClickOption prepares new rows aside and frees the old ones. If the list keeps raw counts from RowCounted instead, the percent columns become only a column count, and the text is formatted when a view asks. A shared formatter, ui::CellText in ui/core/result_cells.h, lets the Win32 view and the tests show exactly the same text, so I would rather not write the formatting separately in each view.

In the window I keep the bounds check on RowCount and ColumnCount and the m_cellText buffer, and change only where the text comes from. Uncounted rows must still show empty cells. A row counted before the percent columns existed should show its counts with empty percent cells until the next count. The tests should compare CellText output with the old Cell results, including for cancelled counts.